Merging a datafile that is cut short or otherwise damaged currently goes through as if the file simply had no fields or records. Nothing is added and nothing tells the user anything went wrong. The merge should refuse such a file and explain why: unreadable or damaged, not a datafile, missing its settings, or missing its records. A separate problem is that field values another program stored as numbers are dropped on merge. They should come over as their text.

Right now `IncomingDatafile::of` collapses every failure into one case. If the read failed or the top value is not a dictionary, it returns an empty `IncomingDatafile`. If settings or records are missing, the `dictionaryAt` lookups quietly yield nothing. The caller therefore can't tell a damaged file from a legitimate empty one. I'll set `m_damage` with a localized message at each step. A failed read gets the parse error's `toString()` folded into the text through `stringWithFormat`. A non-dictionary top gets "not a datafile". Absent `SettingsKey` and `RecordsKey` get their own messages. Treating a missing records dictionary as damage, not as zero records, is deliberate: a truncated file should not merge as empty. The existing settings parsing stays where it is after these checks. The merge caller probably needs a look so that it reports `m_damage` as "Cannot merge …" with the reason as informative text, shows no progress panel, and leaves the document unedited.

In `recordOf`, only string values are inserted today, so numbers disappear. I'll add a branch that stores a number's `stringValue()` as a string `PlistValue`. The same gap affects a datafile opened directly: a displayed number that comes back unchanged from the editor must not be rewritten or mark the document edited. That is why `DatafileChanges::writeField` changes alongside this. Tests should pin the damaged-file alert text prefix, the record count staying at 5, a merged value reading "42", and an opened number staying a number after an unchanged edit.